The credits dialog shows the team list as static white text laid over the picture. That makes it hard to read and means a long list cannot fit. The list should instead scroll up in its own strip under the picture, on a dark background. The dialog should still report the same credits text.

Right now CCreditsDlg builds a QLabel with the CreditsText string as a child of m_picture. It sets white text and a transparent background, and centres the label in a QVBoxLayout on the picture, so the names sit on top of the fading image. The whole list must fit inside the picture's area. I want the names in a separate band below the picture that scrolls, and the existing chrome::CScrollText widget suits that. Restyling the label would not make it scroll. So m_list becomes a CScrollText owned by the dialog and added to the main layout after m_picture, with spacing set to zero so the two join cleanly. The header forward-declares the chrome class in place of QLabel and gains a ListHeight constant for the strip's fixed height.

CScrollText takes the text with a line separator, so I split on newline. I give it a medium speed and a dark blue to black background, then start it at once. creditsText() now reads scrollText() instead of text(). A test should check that creditsText() still equals the built-in credits string. It should also check that the creditsList object exists with the window title as its accessible name, and that its height is ListHeight.